Two test fixtures in this test file each carry their own copy of the same code. Both have a routine that opens the main window, drives the single list dialog shown at startup, captures its message and the store|status rows, clicks OK, and waits up to 30 seconds. Both also have an identical log-file reader. The only real difference is whether the grid's heading row is kept. I want one shared copy that both fixtures use, so that a fix to how the start list is read lands in one place. The tests should check exactly what they check now.

Today two fixtures each copy the same dialog-driving code. `openAndReadTheList`, in the fixture that has `sims`, `names` and `writeStoreList`, builds a `DialogDriver`. Its check reads `elaMsg` and walks `fgList` from row 0, then it clicks `cmdOK`, calls `open()`, clears `prompt` and waits with `QTest::qWaitFor` for `drv.done() == 1` within 30000 ms. After that it also expects `w->isEnabled()`. `startAndRead`, in the fixture built on a list of `Shop` entries, first clears `msg` and `rows`, then runs the same sequence but starts at row 1, so the heading row is skipped. Each fixture also defines a `log()` that opens `gBase.gsLogFile` and Big5-decodes it, and the two are identical.

The duplication is the whole problem. Both copies already share the 30-second wait and the "column 0 | column 1" row format. If either changes, someone has to remember to change both. The only parameter that really differs is the first row. I'll lift the shared body into the common base. `PasswordChange` is derived from `Operators`, and both of these fixtures are probably further subclasses of `PasswordChange`; I should confirm that before moving anything up. The new helper, `readTheStartList(msg, lines, firstRow)`, goes there next to a single `log()`. I considered a bool for "include heading", but an explicit first row reads more plainly at the call site, 0 versus 1, and it matches the loop bound directly.

Each caller keeps what belongs to it alone. `openAndReadTheList` still asserts that the window is enabled afterwards. `startAndRead` still clears its outputs first. The shared helper only appends to `lines`. I won't make it clear the list itself, because `openAndReadTheList` never did. Changing that could hide a caller that depends on appending, even though none obviously does.

I also need to check that no other subclass of `PasswordChange` or `Operators` declares its own `log()` or a member named `readTheStartList`. Either would now hide or clash with the base versions. The removed `log()` bodies are the same as the one I'm moving, so every existing call site should behave the same. The lambdas capture `msg` and `lines` by reference, and `drv` lives on the helper's stack until the wait finishes, so the lifetimes stay as they were. One edge case: `EXPECT_TRUE` on the wait now fires inside the base helper. A failure will report the helper's line rather than the caller's, which is acceptable for a test diagnostic.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every test using either routine passes unchanged. In particular, tests on the first fixture must still see the heading row as the first entry in `lines`, and tests on the second must still see only store rows. Any test that compares row counts or the first line would catch an off-by-one in `firstRow`. The `log()` consumers in both fixtures should still read the same Big5-decoded text.